When the reveal command works on a JPEG result, the picture it writes shows the hidden shape in false colours. Those colours are only the subsampling's mix of the two pictures, so they mislead. For JPEG input the revealed picture should be greyscale, carrying brightness only.

Right now, when overWhite is not set, Reveal decodes the input with LoadPictureToDIBChecked into a plain TFastDIB. It then passes that to RevealView. Once it has those pixels it no longer knows the source was a JPEG. In a JPEG the chroma is subsampled, so the hidden picture's colour gets blended with the visible one's, and only its luminance survives. RevealView still amplifies the channels as if they were trustworthy. To fix this the view needs to know where the pixels came from, so I load through LoadPicture into a TLoadedPicture and give RevealView both loaded.Pixels and HiddenColoursOf(loaded). RevealView and HiddenColoursOf still need a look to make sure they handle this. I pass the information along instead of guessing the format from the file extension, because the decoder already knows the format. The overWhite path still decodes into picture, so it stays as it is.

The existing CLI test, which reveals both the PNG and the JPEG result, should also assert that every pixel of the JPEG reveal has r == g == b. The correlation checks against the invisible and visible pictures should keep passing for every format.